In the simulation watch table, an address typed in a short form such as "x0.0" or "y0.0" should be treated as the same signal as its full form. Today that is probably not the case. Duplicates should be caught, and the row should show the address written the way the program writes it, so the table stays readable and has no double entries.

The watch table test types addresses into a new row and checks the error each one gives. So far it only uses full-width forms like "X000.0" and "Y000.0", plus a lowercase "x000.0". Nothing pins down what happens with a short form. If typed text is compared or stored as a raw string, "x0.0" would likely slip past the "watched already" check for X000.0, and a row added as "y0.0" would show exactly that text. I want input parsed into the signal it names. The duplicate check and the shown address should then come from that signal, not from the raw text.

In the test, I add "x0.0" right after "X000.0" and expect the message "'X000.0' is watched already", which names the address in its canonical form. I switch the Y entry to "y0.0" and assert that row 1 then shows "Y000.0". The code that checks and stores typed addresses still needs a look to normalise both steps the same way.